The rule that decides when v must be reversed for a surface is written out twice: once in the patch evaluation and again in the closest-patch search, which must report v in the form the evaluation takes. A second duplicated symmetry-class table sits in the export path. The rule should live in one place, so that the search and the evaluation cannot drift apart and hand back mismatched parameters.

Today `evaluate` works out a factor f, set to -1 when `r->inward` equals `rg_GetObjectOrient(h)` and 1 otherwise, and uses it to flip v before mapping it into [0,1]. `closest` writes the same comparison out again so that `st.vp` comes back in the form RGKEVAL expects. The two copies agree now, but nothing ties them together. If one ever picks up a correction, the search would hand back a v that the evaluation then mirrors into a different point. I am pulling the expression into a small `v_sign(const Record&, int h)` helper that both callers use. A named function over a Record and a surface handle fits better than a lambda, because the callers hold the record differently: one has a pointer and the other a reference. The helper's comment also records why the sign exists, namely a surface oriented against the block's normals.

The same cleanup is happening elsewhere. `low_export` carries its own copy of the symmetry table, so I am moving `symmetry_class` out of its anonymous namespace, declaring it in the header, and having export call it. The line reader's push-back state and `r_npatch_` are unused indirection, and `names.npatch` can take `npatch` directly. A test should evaluate with the parameters `closest` returns and check that the point matches, for surfaces with either orientation.